Filling the GP results table builds a fresh std::string copy of the driver name, the team name and the reason text for every result row. The copies are wasted work. The table fill should take these texts straight from the database tables, with the same output.

Right now FillGPResultsTable calls db.ResultDriverName(r), db.ResultTeamName(r) and db.ReasonText(rec.Reason) for each row. Each of these returns a std::string by value, so every cell builds a temporary string, and any text too long for the small-string buffer costs a heap allocation before the grid stores its own copy. The names already sit in ShortString tables inside the database, so I want string_view accessors that point into that storage. These are ResultDriverNameView, ResultTeamNameView and ReasonTextView, and they stay valid as long as the database does. I would rather add views next to the string accessors than change their return type, because other callers probably rely on owning the text.

The cells go through grid.AddGridText, which I expect takes a view. That needs a check, along with whether it copies the text into the grid. The view versions have to keep the existing range checks, so that a bad result row or an out-of-range index still reads as Unknown and stays inside the table. The winners and GP-facts lists and WriteList get the same switch. A test should compare the filled grid with the current output cell for cell, including unknown indices and reason codes.